Hiding dimensions with the dimension switch leaves them selectable. Any that were already selected stay selected while invisible, and select-all or stepping through the selection can pick them up again. Delete or move commands then act on elements the user cannot see. The view also does not refresh when the switch changes. Separately, repeat placing copies elements by cloning, so the copies do not get the fresh identities and fix-ups that a normal paste gives. Hidden dimensions should never be selected, and each repeat should behave like a real paste.

Today Allesmarkieren1Click calls SelectAll with only the element list and the form-sheet flag. Selection has no notion of what the view shows, so a hidden dimension counts like any visible element. The editor's selection stepping has the same gap. I will pass the editor's ViewContext into SelectAll here, and into StepSelection in the editor. That way the selection helpers can skip elements the view hides. The helpers themselves still need a look to be sure they honour ShowDimensions from that context. Switching dimensions off also has to drop what is already selected. So ShowDimensionsToggled clears the Selected flag on every kindBemassung element on every editor's page before it sets surface_.ShowDimensions. It then marks all editors changed. It refreshes the handles only when the current editor is in Select mode, does a full repaint, and updates the command states so delete and copy grey out.

For repeat placing, the placing tool now clones content_ in place, and the clones keep whatever the originals carried. I would rather have each repeat go through the normal Paste path. PasteAgainFor builds the clipboard environment and calls Paste with the same options as the menu command. It runs FixUpPastedElements and reports whether anything was pasted. If the clipboard is empty, the tool must stop repeating and finish cleanly instead of placing nothing. The tool side needs an editor.PasteAgain hook wired up for this, and the main window probably sets it up.

Tests should pin several things. Turning dimensions off deselects them, and select-all then leaves them unselected. Command enabling follows the deselection. A repeated placement gives new elements rather than clones, and placing ends when the paste yields nothing.